The recording tests for bbusim cover too few of the cases a recording has to render faithfully. Nothing records an adapter that refuses to open. The i2c-tools session skips writes of a word, address probing, the longest I2C block read, a plain read longer than a message, and sub-second pauses that need nanosecond precision. The redacted VPD case never writes across a page boundary. I want these cases added to the table, and for every capture whose recording should match the simulator's transcript, that match to be checked, so that gaps in what gets recorded show up as test failures.

The table kRows drives a parameterized test, Record.Session. Each Row has a name, a shell script and the recordings that script writes. After a run, the test replaces the temporary directory with $DIR/ in the output. It then checks row-specific things by comparing the row name against string literals. The check that the first recording, passed through as_transcript, equals the simulator's transcript with its timestamps stripped (unstamped) is reached only for BattsnapInsideASimulatedRun and I2cToolsInsideASimulatedRun, because the condition lists those two names.

I am about to add a row where the recording should also match the transcript: an adapter whose open fails with EACCES, set up through a one-line scenario file, fault open EACCES, passed with --scenario, under bbuctl status. If I keep the name comparison, the condition grows with every such row, and a new row can easily lose its most important check. I'd rather make it a property of the row: a bool field, as_transcript, defaulting to false, set on the three rows that need it. The comment on the field says what it means. The default keeps every other row in the table as it is without edits. RedactedVpdReadAndUpdate stays on its name check because it asserts something different, and the redaction means it would probably not match the transcript anyway.

The i2c-tools row needs broader coverage. An I2C block read of 32 bytes instead of 3 reaches the top of what an I2C block read carries. A word write with i2cset ... w adds the write form of word data. i2cdetect -q over 0x3f to 0x40 produces quick commands. One probe there may hit a device, since 0x40 is already read in this script. A dd with bs=9000 asks for more than a single message can probably hold, so I can see how an over-long plain read is recorded. sleep 1.000000001 checks that a pause of a second and one nanosecond keeps all its digits. In the same way, the signal row moves from 0.0100001 to 0.010000001, which sits on a nanosecond boundary and should show whether the duration printed is exact or rounded.

The VPD row gets --adapter /dev/i2c-11 so i2ctransfer can reach it. After the codelevel update it writes the offset 0x1e and four bytes to 0x54, then reads three bytes. Starting at 0x1e, a four-byte write probably crosses a 32-byte page and wraps. The follow-up read, with no address byte, continues from wherever the device's pointer ended. The recording has to show both, with redaction still producing placeholders and check bytes that fit.

Edge cases to consider: the scenario file is written with echo into the test's working directory. The name substitution runs before my check, so it doesn't matter for comparing recording and transcript. If the simulator side can't truncate an over-long read, or can't emulate EACCES on open, the new rows will fail. That is intended, but I should probably look at the simulator and recorder code and update them wherever they fall short. The expected-output fixtures for these rows (golden files, or however the test stores them) also have to be regenerated, since every script changes its output.

What the tests should pin down: for the three capture rows, the recording and the unstamped transcript are identical. For the other rows, the expected output now includes the added operations, nanosecond pauses with no rounding, and a refused open shown as an error rather than missing.